Dates in the services list are formatted by a separate cell-text helper, while the other tables and forms in the app are moving to the shared display-format helper. Bring the services form's start and stop dates onto that same helper, so every grid formats dates one way and the old helper can go away.

Right now TFormServices includes TCellText and calls TCellText::Date for the "Дата начала" and "Дата окончания" columns. It already includes TDisplayFormat for other things. So this form depends on two formatting helpers that overlap. The table models for payments, sales, action log, users and packets are switching their date-time and money text from TCellText to TDisplayFormat. This form is one more user of TCellText, and as long as it stays, the old header can't be dropped.

The fix is small. I call TDisplayFormat::Date on R.Service.StartDate and R.Service.StopDate and drop the TCellText include. The columns keep their titles and widths, and the cells still come back as a QVariant. I need to confirm that TDisplayFormat::Date takes the same date type as the old call. I also need to check that it gives the same text, especially for an invalid or empty stop date. An open-ended service should still show a blank cell, not placeholder text. A test should check one valid date and one null date.